Today the table report takes its rounding precision as a separate argument, even though the table state already records the rounding digits the user chose in the calculator window. Every caller has to pass the digit count next to the state, and the two can disagree. The report should read the precision from the table state it is given, so the printed results always match what the table shows. The report tests should then set the digits on the state they build. Their expected output stays the same.

ComposeTableReport currently takes the TableState, a roundingDigits integer, a title and the decimal point. The state already has a roundingDigits field, which the calculator form writes. Until now the form also set it to 4 in its constructor, and it filled the txtR box from a fixed initial text. That makes the extra argument redundant, and it is a second place the value can come from. I am dropping the parameter and reading state.roundingDigits at the top of the function. I prefer this to keeping the argument and making callers pass state.roundingDigits, because that would leave the chance of a mismatch in place. Every call site has to change. Any caller other than this test still needs a look.

In this test file, workedExample and rows build their state through TableOf. They can no longer pass the digits as an argument, so the state becomes non-const and roundingDigits is set on it: 2 in the worked example, and the fetched digits column in the rows cases. frame and title used to pass 4. They now depend on whatever default TableState gives for roundingDigits. frame builds its state with TableOf and title uses TableState() directly. If that default is not 4, the frame widths and title lines could change. I need to confirm the default, which I expect is now set in the state, since the form no longer assigns 4.

The tests should pin down three things. The worked example text must stay identical when the digits come from the state. The rows table must still produce the same lines for each digits value and decimal point. The frame and title outputs must not move when no digits are set on the state, which confirms the default carries the old behaviour.